When a player solves a puzzle in the browser, nothing marks the moment. The board just stops. The player gets no summary of how it went and has no way to share the result. We want a solved panel that appears when a puzzle is solved row by row. It should name the puzzle and show the time taken, the number of guesses and the current streak. It should also offer a share text that gives away no answer word: a heading, a one-line result, then a line of squares per row showing how many guesses that row took. A puzzle that was given up and revealed must not count as solved.

Right now the only test of "solved by the player" is inline in BoardStateJson. A puzzle counts as solved when it has started, is not running and not in progress, has rows in play, and every row passes RowSolved. The revealed-solution case fails that test because the squares the player never found stay unmarked. I need the same test in the web key handlers and in the summary, so I'm moving it into a shared PuzzleSolvedByPlayer beside RowSolved, and BoardStateJson will call it. Rewriting the test in three places would let them drift apart.

The share text needs the guesses per row, and the game only counts guessCount across the whole puzzle. I'm adding rowGuesses[MaxRows] to the game state. SubmitEntry increments it next to guessCount, before ScoreRow and TestPuzzleComplete, so the last guess is counted by the time completion is noticed. StartPuzzle zeroes it alongside guessCount. I could try to work the per-row counts out from the statistics record, but that record only holds totals.

The heading reuses the wording of the statistics options. I'm factoring "%d words of %d to %d letters" out into PuzzleOptionsText, and StatisticsTimesFor becomes "Times for %s" around it. The existing expectation "Times for 3 words of 4 to 5 letters" has to keep passing. The buffer in StatisticsTimesFor grows to hold the nested text. The puzzle name comes from the existing names: "Table puzzle", "Puzzle of the day" with its date, and "Puzzle" with its number. The time should use the statistics dialog's format, so 135 seconds reads "2:15".

In the web front end, a solve has to be detected as a transition. PlayKey wraps HandleCharacter and HandleKeyDown. It returns early if the game has ended, as both handlers do now. Otherwise it notes whether the puzzle was solved before, runs the handler, and calls PageSolved with a JSON record only when the state goes from not solved to solved. Checking only "is solved now" would bring the panel up again on every key after the solve. The summary assumes statistics already hold the game's record, so the streak includes today's puzzle of the day.

There are edge cases in the squares. A row with many guesses would make a very long line, so ShareSquaresShown caps the squares at 10. A row that took more guesses than that shows nine white squares, one green one, and then the count; that is how 12 guesses in one row appears. Rows are listed top first, with the last square of each row green. Neither the answer words nor the key word may appear in the text, in upper or lower case.

The test should solve a table puzzle with 1, 3 and 12 guesses over the three rows, run the clock to 135 seconds, and check the exact share text, the puzzle name, the time, 16 guesses and a streak of 0. It should then set the day and numbered identities and check the heading for each. A second test plays the day's puzzle and expects a streak of 1 with 3 guesses. It then gives up on another puzzle with SolvePuzzle and checks that PuzzleSolvedByPlayer stays false.